Every fuzz harness carries its own copy of the same small pieces: an abort-on-failure check and code that makes a private temporary folder and cleans it up at exit. The copies have drifted; the JPEG one always uses the system temp directory, while the registry one prefers /dev/shm. I want one shared version so all harnesses behave alike and new ones don't copy it again.

In the JPEG harness, Check aborts when its condition fails. LLVMFuzzerInitialize first runs MakePathsAbsolute, then builds a "nitidor-jpeg-fuzz-XXXXXX" template under temp_directory_path, calls mkdtemp and chdir into the result, and keeps the path in g_workPath. An atexit handler removes kJpegTempFileName and then calls rmdir on the folder. That cleanup only works if the JPEG temp file is the only thing left behind, since rmdir fails on a folder that isn't empty. The registry harness does the same job differently: it prefers /dev/shm when writable and removes the whole tree with remove_all. Other harnesses each define their own Check. I'm moving Check and a helper, MakePrivateFolder, into a shared support header. The helper takes a name prefix, creates the folder, probably owns its whole-tree cleanup, and returns the path.

Here, after the move, initialization is just a chdir into the returned folder, wrapped in Check, and g_workPath and the local atexit go away. The order matters: MakePathsAbsolute has to run before the chdir so libFuzzer's corpus and crash paths still resolve against the starting directory. The remaining POSIX includes need a look, since chdir is still used. To test, I'd run the fuzzer briefly and confirm that crash inputs still land in the starting directory, that the private folder is created, and that it is gone afterwards even when extra files were written into it.